In the in-memory volume, a file that is written piece by piece by appending to its end keeps reallocating its buffer. Each reallocation moves everything the file already holds and touches fresh memory. This happens even when a file was just deleted, or replaced by a rename, and left a large buffer behind. Typical save patterns make this costly: write a working copy, then delete or replace the old file. Appending files should reuse memory freed by deleted or replaced files, much as FAT reuses freed clusters. A reused buffer must never expose bytes it held before.

Today, Remove and Replace only subtract the file's clusters from usedClusters_ and then drop the node, so its content vector is freed. In Write, once Allot succeeds, the end-of-file path inserts the bytes straight into node->content. The vector then grows geometrically, copying its contents each time. A working copy rebuilt in 1000-byte pieces therefore pays for repeated moves and new allocations while a big, just-released buffer goes unused.

I'll pull the release bookkeeping into a single Release helper used by both Remove and Replace. It keeps the departing content in a freed_ vector, but only if its capacity beats what freed_ already holds, and it clears it so its size is zero. Keeping only the largest is simpler than a pool and covers the common case. A new Append helper checks whether the append would exceed the current capacity yet fit in freed_'s. In that case it assigns the existing bytes into freed_, swaps the buffers, and resets freed_ to empty so the buffer can't be handed out twice. The assign overwrites from the start and the insert appends, so no stale bytes become visible. The Resize path for writes past the end is left as it is.

A test should delete a 64 KiB file, replace a 128 KiB file via rename, and then grow a new file in 1000-byte writes. It then writes past the end at an offset that leaves a gap, so the gap region is covered too. The checks are that the grown file holds exactly its own bytes, with zeros in the gap, and that the replaced name now holds the source's content.